The ztdevnodes tool calls its argument SPECFILE and calls a bad input a "bad spec". Both the header comment and the usage message do this. "Spec" is vague, and it could be read as some other kind of specification in the test tooling. The tool's own documentation and usage line should name the argument for what it is: a list of device nodes to create.

The program takes one argument, a file of directives (dir, char and the others). After it mounts a tmpfs over /dev and recreates the basic nodes, it builds what that file lists. The header comment names this argument SPECFILE in the synopsis and in the paragraph on directives. The exit-status line says status 2 means "bad spec". main prints "usage: ztdevnodes SPECFILE" when argc is not 2. The behaviour is right, but the name says nothing about what the file holds. I'd rename it NODEFILE and change the exit-status wording to "bad node list". That keeps the synopsis, the prose and the usage string in step.

The change is only to text. Parsing, the argc check, the return codes and the g_file assignment stay the same. I don't plan to rename internal identifiers like g_file. They aren't user-facing, and the point is consistent documentation, not a refactor. Other error messages may still say "spec", and the callers and test scripts that document this tool may too, so they probably need a look and a search. A test need only pin down that running with the wrong argument count prints the new usage text and exits 1.